In the PulseAudio capture test that checks a full buffer stops filling, the wait for the write cursor to reach 2205 can fail in a hard-to-read way, or make the test misbehave. The wait should stay within the same 3000 ms limit and fail cleanly when the condition is not met.

Today aFullBufferStopsFilling starts the capture buffer and then uses QTRY_VERIFY_WITH_TIMEOUT on a compound expression. That expression calls buffer->GetCurrentPosition(cursors), which writes into cursors, and then checks cursors.lWrite == 2205u. The macro pastes the expression in as text and may evaluate it again when it reports a failure. With a call that has side effects inside, that is fragile. The failure message also just repeats the whole expression and gives little help.

I'll pass the condition as a lambda to QTest::qWaitFor with the same 3000 ms timeout, and wrap the result in QVERIFY. The lambda captures by reference, so cursors still holds the last queried value after the wait. The condition and the timeout stay the same. The Stop call, the follow-up GetCurrentPosition and the QCOMPARE on lWrite stay as they are. Those later checks still pin down the point of the test: after Stop, the write cursor stays at 2205 and does not go past the full buffer.